The parameterised tests that confirm every record without changes repeat the same setup in each test. Each one builds its own temporary project, fake services and editor context. The cancel test also copies the hub's way of opening an editor: it builds a registry, waits for the next modal, activates the window and checks that it opened. This duplication makes the tests hard to read and easy to get out of step with each other. The tests should share their fixture and one helper for opening an editor from the hub, with no change to what they check.

Today the file has a free function, ConfirmFromHub. It builds an EditorRegistry, registers the editors and arms OnNextModal<QDialog>. When the dialog appears it marks it opened, makes it the active window, runs an optional `visit`, and clicks the confirm button if the dialog is still visible. Then it asserts that registry.Open succeeds and that the modal was seen. The test EscapeAfterAChangeWritesNothing wants the same opening sequence, but ends with Escape instead of OK. Because ConfirmFromHub always clicks confirm, that test copies the registry, the opened flag, the setActiveWindow call and both final assertions inline. So the part that decides how a hub editor is opened lives in two places.

My plan is to split that opening part into its own helper, OpenFromHub. It takes the hub button, the context and an `inEditor` callback, and does everything except decide how to close the dialog. ConfirmFromHub then becomes a thin wrapper that calls visit if present and clicks confirm if the dialog is still visible. The Escape test calls OpenFromHub with its own lambda, which deletes a row, presses Escape and expects the dialog hidden. I considered an extra flag on ConfirmFromHub to skip the confirm click, but a separate helper with an explicit callback reads better. It keeps "open as the hub does" apart from "finish with OK".

The second duplication is the TempProject, FakeServices and EditorContext trio. ConfirmEveryRecordUnchanged creates it, EscapeAfterAChangeWritesNothing creates it again, and SampleGameWrittenBackByteForByte creates services and context once more. I move these into the UnchangedConfirm fixture as protected members. The constructor points context.project at tp.project and context.services at &services. ConfirmEveryRecordUnchanged becomes a member function so it can reach tp, context and services without parameters. The two callers of that function still need checking to make sure they remain TEST_P bodies of the same fixture, which is how they are declared.

One edge case is the sample-game test. It uses test::SampleProject rather than the fixture's TempProject, so it must still override context.project with sample.project. It keeps doing that and loads flags as the hub does. The fixture's tp will also exist there, unused but harmless, and I should make sure nothing in that test reads tp by mistake. Another detail is member order: tp and services are declared before context, so they are built before the constructor body uses them. The Escape lambda captures nothing, and it must not, because it only uses the dialog pointer.

In the related property-editor test, the broad check that untouched values are kept goes away. Its header comment now points to the basic settings, magic and monster cases here as the coverage for untouched values. That makes these cases more important, so the refactor must keep every assertion intact: the before/after folder comparison, the empty-messages check, and the checks on the shared settings.

The behaviour under test does not change, so no new test is needed. The existing cases should pass with the same parameters. For the Escape path, folder contents must equal `before` and services.messages must be empty, exactly as now. The ASSERT_TRUE on Open and the EXPECT_TRUE on opened now sit inside OpenFromHub, so a failure there still shows up, just reported from the helper.